In the mini call window tests, cancellation of the show delay is only checked indirectly. When the main window comes back, or while the mini window is dismissed, no delay should be left pending. The tests should check this directly so a stale or needless timer gets caught.

Today the MiniCall tests check the delay only by its effect. They call leave(), advance the fake timers, call back(), advance again, and check that host.take() is empty. A timer that is still scheduled but made harmless by a later guard would pass this. So would a timer started by leave() while the window is dismissed. Either way something is left queued that should not exist. The timers fake seems to count pending entries through scheduled(), which lets me assert on the schedule itself rather than on output after time passes.

So right after back() in the delay test, I check that scheduled() is 0. In the dismissal test, I check it is 0 right after leave(), because a dismissed mini window should not start a delay at all. If the production code only ignores the timer when it fires, rather than cancelling it or never starting it, these checks will fail. The controller probably needs to cancel the pending delay on return and skip scheduling while dismissed. That still needs a look.